The download engine and the configuration query write usage events straight to the process-wide user-log service. As a result, an install attempt cannot see or redirect what the engine reports: CDN status, size probes, and a local file that will not open. Tests of the attempt also cannot capture those events. The CDN failure counter is raised by the main window when it handles the failure message, not by the attempt. An attempt should route every event the engine produces through its own reports, and should raise the CDN failure counter itself, so that the whole behaviour is testable without the UI.

Today the install attempt talks to reporting through its injected `reports_`, which is an `AttemptReports`. This file also holds the only concrete version: a `UserLog` class that forwards to `report::CSingleUserLog`, exposed through `UserLogReports()`. Below the attempt, the engine bypasses that completely. `CDownloadTaskManager::getContentLength` logs "3.CDNStatus" itself, `probeSize` logs the five probe outcomes, and `CDownloadThreadManager::openFile` logs "OpenFileErrCode", all through the singleton. The main window's `WM_DOWNLOAD_FAILED` handler calls `FuntionImpl::RaiseCdnFailureCounter` when `wParam` is `CdnFailed`. So part of the attempt's outcome lives in the view.

I want the engine to stay free of the reporting service, so I give it an optional `DownloadEvents*` parameter. It runs from `SuperDownloadInstaller` and `SuperDownloadFile` down to the task manager, defaults to null, and every call site checks it. In `InstallAttempt::Download` I build an `EngineReports` over `reports_` and pass its address to `downloader_.download` on each of the four tries. The `AttemptDownloader` signature gains that parameter too, so a fake downloader can see the pointer. Because `AttemptReports` moves into its own header, the singleton-backed adapter and `UserLogReports()` leave this file, and the singleton include goes with them. Whoever builds an attempt for production probably needs its reports from wherever that adapter now lives, which still needs a look. I would rather inject than have each engine class take an `AttemptReports`, which would tie the download layer to install types.

The CDN counter moves into `Run`. It is raised only when the final result after the retries is `CdnFailed`, and before `WM_DOWNLOAD_FAILED` is posted, so the order relative to the message box holds. It uses `config_.Software_name` rather than the window's `ConfigSnapshot()`. The window's call must go, or a failure counts twice. The configuration query no longer logs FlowError or the Sync/Async CBS time itself and only records `m_LastQuery`. Something else must report it, probably elsewhere, and I still need to check that.

Tests should pin down several things. A fake downloader returning `CdnFailed` raises the counter exactly once and still posts the failure. Other error codes do not raise it. The downloader receives a non-null events pointer. Events fired through it arrive in the attempt's `reports_`, ideally with the same categories and actions as before.